When a data grid with summed columns is printed or exported to PDF, its totals are lost. On screen the grid's footer shows the sums, but the printed pages stop after the last data row, so anyone working from the paper or the PDF has to add up the figures by hand. The printed output should end with a totals row that matches the footer: each summed column shows its sum under that column, and the first column reads "合计" when it has no sum of its own. Separately, callers of the print preview should be able to force landscape orientation instead of always getting the automatically chosen one.

Right now render measures one height per record into heights, hands those to pageStarts to split the body into pages, and then for each page draws the header row followed by data rows from starts[pg] up to either the next page start or rows. Nothing from the DataGrid footer is ever drawn. Grid is only used for layout decisions, so sums that appear on screen vanish on paper.

The cleanest fix is to treat the totals as one more row rather than as a special block at the bottom of the last page. If I append its height to heights before calling pageStarts, pagination handles it for free. It can spill onto a new page when the last page is full, and the page count stays correct for the "第x页 共y页" footer. Drawing a separate block after the loop would mean second-guessing pageStarts and could overflow the body. The totals row is included only when grid is non-null, grid->recordSet() is the very set being printed, and sumColumns() is non-empty. That guard matters because render takes set and grid separately, and printing a set that is not the grid's would otherwise show foreign sums. The row height is fm.height() plus twice L.pad, which is one line, because footer text is short.

In the page loop, the end of the last page becomes heights.size() instead of rows, and index rows is recognised as the totals row. It is drawn through the same drawRow helper, using the bold/header styling. Each cell comes from grid->footerText for its column, with "合计" substituted only in the first column when that column has no sum. An empty set still works: rows is 0, and the totals row is the only body row.

PrintPreviewGrid gains a landscape parameter. When it is true it forces QPageLayout::Landscape, and otherwise it keeps orientationFor(grid). The header declaration needs the matching parameter, probably with a false default so existing callers compile. A test should write a PDF for a grid summing a numeric column across a few rows, extract the text with pdftotext, and confirm that the line carrying the total comes after the data rows, contains "合计", and ends with the sum.